Today the installer's fatal start-up message covers only a missing prefix, a prefix that is not a folder, and a library file that cannot be written. In that last case it shows whatever reason string it got. When the prefix has no drive C:, or a folder needed for the databases cannot be made or written, the user gets only the generic "no database" text. The message should name these causes too, and describe the cause in plain words from the installer's texts. That lets the user see what to fix before starting again.

FatalStartupText returns the built-in damaged-installer text when the installer carries no texts. Otherwise it asks the engine for a TStartupProblem and switches on its kind. Today the kinds are missing prefix, prefix not a folder, and spLibraryNotWritten. The last one formats kLibraryNotWritten with the path and a free-form Reason string, which is system wording. Everything else falls through to the noDatabases and temp-folder branches. So a prefix without drive C:, an unwritable user or Temp folder, and a database description that could not be written all end up as the vague fallback.

I am reshaping the problem record. Path stays, and an errno replaces the Reason string. The kinds gain spPrefixNoDriveC, spFolderNotWritten and spFileNotWritten in place of spLibraryNotWritten. Here I add a case for each, formatting kPrefixNoDriveC, kFolderNotWritten and kFileNotWritten. The cause goes through FailureCauseText, declared in environment/failure_cause.h. It maps an errno to the installer's own cause texts and probably falls back to the system's wording where there is none. Keeping the errno instead of a string lets the cause be translated with the rest of the texts. Splitting folder from file lets the folder message suggest removing what is in the way. The spNone case still breaks to the existing fallbacks, and the comment above the function should name the new causes.

Elsewhere, the text table needs the new ids and the cause texts. The real engine must detect a prefix it could not create, a missing drive C:, and description and library write failures. Tests should pin the exact message for each kind: ENOSPC and EACCES in user wording, and an errno like EIO falling back to strerror.